Serving a preview refuses outputs like /dev/null because it takes only regular files, so one cannot serve a scene while throwing its images away. Only pipes and sockets should be refused, since opening them would hold the worker and the server's stop until a reader came.

Today check_plain_file stats the path through its symlinks and throws "not a regular file" for anything existing that is not S_ISREG. serve_command calls it on the scene file and on each frame's path at startup. PreviewWorker::write_scene and write_image call it again before writing, because a FIFO might have been put in place since. The real hazard is only that a writer's open waits for a reader. A character device such as /dev/null opens at once, so refusing it is needless. I narrow the test to S_ISFIFO or S_ISSOCK and rename the function to check_not_a_pipe. The old name would now lie, and all its callers are updated under the new name. A path that does not exist still passes, since stat fails. A /dev/stdout symlink is now judged by whatever it resolves to.

Accepting /dev/null brings a new catch. With --save not given, the scene path is --out with .json. serve_command therefore gains an up-front refusal when the scene file and --out are the same file. Tests should pin these cases: /dev/null is accepted; a mkfifo path, and a symlink to one, is refused with the pipe message; a regular file passes.